Four problems with the terminal front end. When TERM is empty or unset, the refusal to start names an empty terminal type instead of saying that TERM is not set. People on slow links set ESCDELAY for ncurses programs, but here escape sequences still time out after the built-in wait, so split arrow and page keys arrive as loose characters. While the terminal is too small and a message hides the screen, typed keys still act, unseen. A save to a slow FIFO or device blocks with a stale screen, and signals such as a resize or a quit wait until it finishes.

Today unavailable_reason builds its "the terminal type \"...\"" phrase from TERM and puts an empty string in when the variable is missing. Setupterm then fails and the user reads that the terminal type "" is not known. That is true but unhelpful. I will check for a null or empty TERM first and return "TERM is not set", so the quoted name is only built when there is a real value.

For ESCDELAY I will construct decoder_ from esc_timeout_ms(getenv("ESCDELAY")) and do the parsing in the key decoder. That keeps the odd cases unit-testable: unset, empty, non-numeric, negative, trailing junk and overflow all fall back to ESC_TIMEOUT_MS, and "0" means no wait at all. The timeout itself has to be clamped to INT_MAX before it reaches poll. For hidden input, the natural place is redraw, because that is where message_shown_ is reset and fits() decides whether the message replaces the screen. Setting decoder_.set_screen_hidden(!fits()) there means any key completed while the screen is hidden is dropped, a lone ESC timing out included. I do it in the decoder rather than by discarding raw bytes, so a sequence begun while hidden but finished once shown still counts. The tests should pin down both orders.

For writes, KeySource gets a plain default that only polls the fd. The Terminal override also polls signal_pipe[0] and calls handle_signals when it is readable. A quitting signal then probably ends the wait through ConsoleClosed, as a key wait does. EINTR and EAGAIN loop. Any other poll error returns, because the following write will report the real failure. Console::wait_writable presents the grid first, and the reader fixture needs a key source whose wait a test can take over.